When a module loaded without looping plays to its end, the position reported by BASSMOD_MusicGetPosition jumps back to order 0, row 0, as if the song had restarted, even though only silence follows. Callers that follow the position to sync visuals or detect the end are misled. Once such a module has finished, the reported position should stay where the last audio began, and the output should stay silent. Calling BASSMOD_MusicPlay again, or loading another module, should start cleanly from the beginning.

Today audioCallback takes the lock and, while a module is loaded and playing, stores modulePosition before calling renderModule on every buffer. For a non-looping module, renderModule returns fewer frames than asked once the module ends and fills the rest with silence. But after the end libopenmpt reports order 0, row 0. So the next callback stores position 0 while only silence is heard, and the reported position looks like a restart.

I will keep an ended flag next to playing and started under moduleLock. It is set when renderModule returns fewer frames than requested. Once it is set, the callback writes silence and returns before touching position, so position keeps the value taken at the start of the final buffer. I considered treating a sudden order 0 as the end. But order 0, row 0 is also the real position before the first frame, and it is probably where a looping module returns to, so only renderModule's short count says reliably that the module has ended. A looping module is set to repeat forever, so I expect it never to return a short count and never to set the flag. The flag must be cleared in dropModule and in BASSMOD_MusicPlay. A module that has ended has always rendered, so started is true and MusicPlay already rewinds it to order 0, row 0. I will also update the comment on why the position is read before decoding.

A test should play a non-looping module past its end and check that the position stays at the start of the last buffer, not order 0, and that the output is silent. It should then check that MusicPlay restarts from order 0 and that a looping module keeps wrapping as before. The offline renderer's position after the end probably needs the same check.